Each cell in the copy a Save click takes still holds its full float x and y, about a sixth of the grid cell's size. The game only ever places a cell in a few ways, so the copy should keep much less per cell. The save file and the check's verdicts must stay the same.

Right now `SavedCell` carries `float x`, `float y`, the id and the reference bits, and `savedCellOf` copies the floats as they are. I think a cell's position is either its corner (`column * BLOCK_SIZE`, `row * BLOCK_SIZE`) or 0, and the check refuses anything else. If so, two floats hold almost no information. I will replace them with one `place` byte. Bits 0 and 1 mean x or y sits at the corner. Bits 2 and 3 mean x or y is neither the corner nor 0, and the check must still refuse that case. No bit means 0. The struct then comes to 3 bytes.

`savedCellOf` now needs the column and row to work out the corner. I test against the corner first, so column 0 or row 0, where the corner is 0, comes out as at-corner. When the record is rebuilt that gives the same 0.0f anyway. A NaN x fails both comparisons and lands in the elsewhere bit. To rebuild the record I turn elsewhere into NaN, so the check still rejects it. The soak test has to compare `place` instead of `x` and `y`. A round-trip test should cover corner, zero and an odd coordinate.